Key-batch files and the key data files they reference are written by hand, in text or HTML. Today nothing limits how many entries a batch may hold, and every write entry loads a whole data file into memory. The data reader also keeps joining text well past the point where it could already reject it. Batch and key-data parsing should be bounded: a batch should stop after a fixed number of accepted operations, with an error saying the rest is ignored. Both parsers should also work on in-memory text, so they can be fuzzed directly without touching files.

Right now GetKeyOperationsFromFile reads the batch file, bounded by kMaxBatchFileBytes, and then walks its delimited fields inline. For each field it strips comments and HTML, splits the arguments, and builds a KeyOperation. A write entry calls GetKeyDataFromFile on the referenced file under State.KeyDataFolder, so each one can hold up to a key's worth of data. Nothing caps how many operations get appended. GetKeyDataFromFile joins every field of its file first and only then compares the joined size against kMaxKeyBytes. So an oversized data file gets concatenated in full before it is rejected.

Both parsers are also welded to file reading. That is the other reason I'm doing this: I want a fuzz target that feeds arbitrary text straight into them, and a target that has to write a temp batch file for every input is slow and clumsy. So I'll split each function in two. KeyDataFromText takes the text and does the joining. ParseKeyOperations takes the text, the batch name used in messages, and the list. The file-reading wrappers stay where they are and delegate, keeping their try/catch and return values. Callers of GetKeyOperationsFromFile and GetKeyDataFromFile see no difference. The two new functions need declarations in the header next to GetKeyDataFromFile, with a note that a malformed device GUID raises and aborts the batch. ParseKeyOperations has no try of its own, so that exception still reaches the wrapper's catch.

For the data text, I'll check the size inside the join loop and return -1 as soon as it exceeds kMaxKeyBytes, instead of after the loop. Because the comparison is strictly greater-than, a key of exactly kMaxKeyBytes is still accepted. An empty join still fails. On any failure data keeps its single zero byte from the initial assign.

For the batch, I'm adding kMaxKeyOperations = 1000. I'll count accepted operations, not lines. The check goes after the kKeyInvalid skip, so comments, blank lines, short read entries and failed writes neither count nor trigger the message. The list has a placeholder in slot 0 (resized to 1 when empty), so the test operations.size() > kMaxKeyOperations lets exactly 1000 real operations in; the list tops out at 1001 entries. When the next valid entry arrives I report the error once and break out of the loop. One caveat: by the time the cap is hit, that entry's data file has already been loaded. That costs one extra load, and checking earlier would mean checking before the verb is known. I'd rather keep the check where validity is already settled.

Edge cases stay as they are today. A write with fewer than three arguments is dropped silently. A read with fewer than two warns. words[1] is only dereferenced for valid operations, and for those the argument count guarantees it exists. The "--single" target still maps to kSingleTarget, and anything else still goes through HexString2Ascii, which probably throws on an odd digit count.

The fuzz target should pin down several things. Every entry past slot 0 is a read or a write with a non-empty KeyName and DeviceId. A write that names the fixture file carries exactly its data. The list never exceeds 1001 entries. A successful KeyDataFromText returns between 1 and 65536 bytes. SplitArguments never yields an empty word or one containing a space. It should catch the GUID exception as expected behaviour, not as a failure.